The comment explaining why steady cells on an unbalanced flow pass on only what they receive is inaccurate. It claims the inflow value grows "without bound", gives a figure of 140, and says a time-dependent run's time term bounds what a cell gathers. The explanation should match the actual behaviour, so readers do not reason from false claims.

The behaviour stays as it is; only the explanation around kUnbalanced (still 1e-4) needs correcting. The current text says a cell hands on "more than reaches it", and that a chain of such cells multiplies the inflow "without bound". The point is really about concentration: a steady cell whose centre receives more than it passes on hands on a higher concentration than reaches it. A chain of such cells multiplies the inflow value along the flow, which is finite, not unbounded. The figure to give is 142 times, on the start-up field of a slow W 1. I am dropping the clause about no steady state existing that keeps the component, since it only propped up the unbounded claim.

The time-dependent sentence is also misleading. It credits the time term with bounding what a cell gathers in a step. The accurate statement is narrower: the run keeps what cells pass on, so the component is kept exactly on each step's flow, even though one outer pass leaves that flow unbalanced. Nothing in the logic changes, so no test needs to change.